When a steering key such as an arrow is pressed in the game window and released while a menu has the keyboard, the game keeps treating that key as held after the menu closes. The key state should match the real keyboard, so play does not continue with a phantom key down.

The event filter updates the key table on KeyPress and KeyRelease, but it skips any event whose widget has no WindowOfWidget. A menu popup is a separate widget, so when it holds the keyboard, a release of a key pressed earlier in the window never reaches Keyboard::SetKeyState. The key then stays down after the menu closes. I want the press and release bookkeeping to run for every widget, and to keep only the shortcut dispatch limited to our windows. That way ShortcutKey still cannot fire from inside a popup, but the key table always tracks the physical keys.

The menu bar file also needs work, because Alt, or Escape closing a menu, leaves the bar quietly holding the keyboard, and Return or the arrows then open menus. That probably needs a style that turns off SH_MenuBar_AltKeyNavigation. A test should press Right in the window, click a menu title, release Right while the menu is open, and close the menu with Escape. It should then check that key 124 reads as up. After each way of offering the keyboard to the bar, it should also check that Return and Down reach the window and open no menu.